The print dialog (the one with the listing options and the "Imprimir", "Vista Previa", "Configurar" and "Salir" buttons) is awkward from the keyboard. Esc does nothing. The buttons have no Alt shortcuts. When the dialog opens, the focus does land on the marked option, but no focus mark shows on it. Esc should act as "Salir", each button should answer to Alt plus an underlined letter, and the focused option should be visibly marked from the first showing. That way the dialog can be driven without the mouse, like the other windows.

Today the dialog overrides reject() with an empty body, so Escape never closes or hides it; only the close box does. The button texts carry no "&", so there are no Alt mnemonics. showEvent calls setFocus on the checked radio button with OtherFocusReason. Qt may not draw a focus rectangle for that reason until the user presses a key, so the user cannot see where the focus is. I make Esc press "Salir" through the shared pantalla::escapePulsa, so it does exactly what the button does. I do not implement reject(), because reject() would reject the dialog rather than do what "Salir" does. reject() stays empty, and the header comment needs rewording to say that. The initial focus moves from showEvent to pantalla::focoVisibleAlAbrir, with a callback that returns the checked option. That helper probably also takes care of making the focus mark visible.

The mnemonics &C, &I, &S and &V must not clash with any other control in the dialog; I still need to check this against the option labels. The header comment gets updated to describe the new keys. One edge case: with a visible focus, the option's FocusOut now also fires on deactivation and when a combo box popup opens. That would overwrite the status line, so I skip the hint for ActiveWindowFocusReason and PopupFocusReason. Tests should check that the button texts carry the "&" and that the focus is visible on the marked option at showing. The keyboard test no longer expects Esc to do nothing.